Saving a rule base and saving a variable file each carry their own copy of the "write a temporary file, then put it in place" logic, and the two copies have drifted. Only the variable-file copy syncs to disk and refuses to replace something that is not a regular file. When `SaveRuleBase` fails, the caller only gets `false`, with no reason. I want every file save to behave the same way, and `SaveRuleBase` to be able to report why it failed, such as an invalid base or a missing folder. A failed save must still leave the old file and its permissions untouched.

There are two routines today that do nearly the same job. `SaveRuleBase`, next to `WriteRuleBase`, resolves a symbolic link with `lstat` and `realpath`. It then opens a temporary named after the target plus ".tmp", the pid and a serial, retrying up to 100 times on `EEXIST`. It copies the old mode with `fchmod` and ignores any failure of that call. It streams through `fdopen`, and renames the temporary only if writing, flushing and closing all succeeded. `ReplaceFile` in the variable-file code resolves links the same way, but it also rejects a target that exists and is not a regular file. It creates a hidden ".lingmine-" temporary in the target's folder, treats an `fchmod` failure as an error, and calls `fsync` on both the file and the folder. Both return a bare bool, and errno is lost along the way.

The divergence comes from the duplication. Fixing either copy in place would leave the other one behind again. I would rather pull the logic into one shared writer, which both the variable-file save and `SaveRuleBase` use. That writer can also carry a `std::error_code` back to the caller. `ReplaceFile` sits in an anonymous namespace and takes a finished string, so I could have serialized the rule base to memory and called it. But that keeps the helper private to one file and still gives callers no error. A shared writer is the cleaner cut. It also lets the rule-base writer shed its `fcntl`, `sys/stat`, `unistd`, `atomic`, `cerrno` and `cstdlib` includes, so that file only formats text onto a `FILE*`.

`SaveRuleBase` therefore leaves that file and probably moves to where the other file-path helpers live. It gains an optional error out-parameter. For a base with no inference method, it should report `invalid_argument`, because there is no header to write. For a folder that does not exist, it should pass through `no_such_file_or_directory` from the open.

The rule-base tests then no longer need the filesystem at all. They exist to pin the exact bytes `WriteRuleBase` produces. I can capture those with `open_memstream` instead of a per-test folder under the binary directory. That drops the `SetUp`, the folder member and the folder-listing helper. The one subtlety is that `open_memstream` only settles `size` on flush or close. So `Written` must `fclose` before building the string, and free the buffer afterwards.

The old "failed save leaves the old file" test covered two things. The formatting half becomes a check that `WriteRuleBase` on a base without methods returns false and writes zero bytes. That matters because the shared writer relies on a failed write not producing partial output worth keeping. The file-replacement half moves next to the other save tests. There it checks several things. The old content survives the first failure, and the reported error codes match. A successful save still ends with the expected RULES block and keeps the 0640 mode. The folder holds only "keep.rb" afterwards, so no temporary is left behind.

That test needs a small base with one antecedent and one succedent. `SaveAssociations` already builds the same "ve sm" | "bi" base inline, so I'll factor it into a helper returning a `unique_ptr` and use it in both places. Other callers of `SaveRuleBase` probably still pass two arguments. The default for the error parameter should keep them compiling, but I still need to check them.